When the iPod's database is read, song files that sit under the music folder but that the database does not name are silently missed. Copying the whole iPod should include these forgotten songs by default, and listing a playlist should be able to include them on request. Otherwise, music the database lost cannot be recovered.

Today CliRoot::open either loads the database, which knows only the songs it names, or, with --from-files, reads every file's tags through TagSongSource. Nothing in between exists, so a damaged or stale database hides files that are still on the disk. I want a per-command "--unlisted add|skip" choice. The header declares unlistedOption(defaultNote), so each command can state its own default, and a static addsUnlisted that checks the value before the root is opened. It rejects anything other than add or skip, and it rejects --unlisted together with --from-files, because that mode already reads every file. With --from-files and no --unlisted, the call succeeds and the choice is simply skip. The third declaration is addUnlisted, a const member that uses the resolved root to add the missing songs and report how many on err.

The finding and adding belongs in UnlistedSongs, not in CliRoot. The tag reading moves out of TagSongSource's private walk so that both can share it. For copy, the default is add only when no --playlist, --search or --only is given. For playlist, the default is skip. Tests should cover the bad value, the clash with --from-files, each default, and that nothing is printed when every file is named.